When the terminal fails to start, only a failed database connection writes its reason to standard error. The other start-up failures show a message box that names no reason. Every start-up failure should leave a one-line reason on standard error so plant IT can tell what went wrong. The connection record should also be read only once, so that every value used comes from the same read.

At present the start-up refuses a second terminal, reads the connection record, connects, then creates the window together with its record set, the report data source and the panels. Any failure ends the program after a message box. Only the connection failure also prints its reason as one line on standard error. On the configuration side, each item was fetched with its own ReadConfigItem call (user, password, database, server). Those are probably separate reads of the record, so one start-up could mix values from different states of the file. The new ReadConfiguredItems reads them once, and the connect overload takes the resulting ConfigItems.

Rather than repeat the stderr write at every failure site, I'm giving TerminalStartup one private static ReportStartupFailure(reason) that shows the box and writes the reason. Each path then goes through it. The reason should probably be collapsed to one line, the way OneLine does for connection errors. I'm also registering the report data source after the window exists, in line with the new order. Tests should pin that each failure path, including the second terminal and window creation, writes exactly one line to stderr, and that the record is read once.